With no settings stored, menu item 81 starts unchecked, but it should start checked on a fresh setup. The other stored defaults must stay as they are, and menu items that are meant to start unchecked must still do so.

Today, when nothing is stored, GetMenuItemChecked(80) returns true and GetMenuItemChecked(81) returns false. The defaults test in SettingsVxbuf pins exactly that. The cause is in the default that the settings layer falls back to for item 81, probably a per-item default table, which still marks it off. The fix belongs in that default, not in a special case at the call sites that read item 81. Otherwise the stored value and the fallback would disagree, and a user who later unchecks the item could see it flip back.

In NothingStoredGivesTheDefaults I expect 81 to be checked. I also add a check that item 46 still reads false. That guards against a careless change that makes every missing item default to checked. The other assertions in the test stay: item 80 checked, the folder and marker defaults, and that reading writes no settings.dat. Any code or tests elsewhere that assume 81 starts unchecked still need a look.